When the booking journal cannot be read, place lookups act as though the journal were simply empty. The cached place summary keeps only a yes/no "readable" flag, and the list of bin bookings for an article comes back blank. Users then see no stock places or bookings and cannot tell this from a real empty result. Callers need to learn that the read failed and why, so they can tell the user instead of showing or acting on missing data.

Today `PlaceJournal::summary` stores the boolean that `scanJournal` returns in `summary_.readable`. It reuses the cache only when the path, the file stamp and that flag all match. It always assigns `s.finish()`, even when the scan failed, so a failed read can leave a partly built summary next to a false flag. `binBookingsOf` ignores the scan result entirely and returns a plain `QStringList`. An empty list therefore means either "no bookings" or "couldn't read", and callers cannot tell which.

Other parts of the codebase are moving to a richer `JournalRead` result and a `FromJournal<T>` wrapper that carries a value plus `read`. `journalCustomers`, `consumption` and `stockJournal` already go this way, and the prompts call `informUnreadable(ws, read)` when `!ok()`. I want this file to match. The summary keeps `read` instead of `readable`. On failure I store a default-constructed `PlaceSummary` rather than a half-filled one, so nothing downstream can trust partial places. The cache check becomes `summary_.read.ok()`, so a failed read is retried on the next call and is not held in the cache. `binBookingsOf` returns `FromJournal<QStringList>` and fills `value` through a reference. I could have added an out-parameter, as `stockJournal` does, but that suits a lazy source. For a direct return the wrapper is cleaner.

Every caller of `binBookingsOf` and every reader of `summary.readable` has to change too. That probably includes `placesOfArticle`, `findPallet` and the place check that `checkstellplatz` now reports as unreadable; those still need a look. Tests should cover two things. An unreadable journal must give an empty summary whose `read.ok()` is false and which is re-scanned on the next call. `binBookingsOf` must report the failure rather than return a plain empty list.